The rendering node sources are not laid out the way the project's formatter wants. Access specifiers such as public and private sit flush with the class keyword when they should be indented by one space. Some wrapped calls and declarations also break at places the configured column limit and alignment rules would not choose. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn during review. Behaviour must stay exactly the same.

In this file, ScaleNode and AffineNode put their access labels at column zero. The rest of the project is being brought in line with a style that indents them by one space. Inside AffineNode's render, the intersect call that builds the needed source rectangle is broken in a way the formatter would not produce. It widens the back-projected bounds by one pixel on each side and clips the result to the span computed by clampSpan. That call should be rewrapped with the first argument opening on the same line and the continuation lines aligned under it. The other node sources, and the storeRow helper, get the same treatment, so the whole tree stays consistent.

I am applying the formatter's output rather than hand-editing selected spots, because consistency is the whole point. A hand-tuned layout would simply be undone on the next formatting run. The edits are whitespace only. The floor and ceil rounding, the minus one and plus one padding, the clamp bounds, and the early return on an empty rectangle all stay exactly as they are. I have to be careful that rewrapping the braced initializer does not reorder or drop any of its four components.

There is no new behaviour to test. The existing rendering tests should pass unchanged. The useful checks are that the build is clean and that running the formatter again over these files gives an empty result.